Several test files each carry their own polling loop that waits for a condition. The loops use different deadlines, some spinning with yield and some sleeping. The inserter test's wait should use the one shared test wait helper, so that waits behave the same everywhere and are kept in one place.

In StopInterruptsThePauseBetweenBatches the test now builds a 20-second deadline by hand. It spins with std::this_thread::yield until rowCount() reaches 1, and then asserts the count. Other test files have the same pattern in their own forms: a local waitUntil that sleeps 5 ms with a 20 s limit, another that sleeps 20 ms with a 5 s limit, and a yield loop in the container lifetime test. The shared helper these are moving to lives in tests/support/wait.h. I'll include that header and replace the loop with dvrWaitUntil on rowCount() >= 1.

I ignore the helper's return value because the ASSERT_EQ(rowCount(), 1) right after it already reports a timeout. That assertion also still catches the edge case of more than one row. The timing measurement taken around inserter.stop() starts after the wait, so the choice of wait does not affect what the test measures. One thing still needs a look: the helper's deadline has to be long enough for the commit on a slow machine, since I am replacing a 20 s bound.